The roster reading and sorting code has grown repetitive and harder to trust than it should be. The same conditions appear in several places: the over-long line test in the plain reader, the blank-character test and the update of the field's kept length in the CSV reader, and the pass/fail decision that the report writer works out again after its caller already has it. Name sorting uses a hand-written comparator justified by a speed claim. I want this tidied so each rule lives in one place, with no change to what is read, reported or sorted.

In read_roster, the test for an over-long unfinished line is written twice. Once the complete lines of a chunk are taken, the at_end branch asks "skipping || end - begin > max_line_size" to decide whether to report the last line as too long. The code after it asks the same thing again and sets skipping. If anyone edits one copy and not the other, the last line of an input and a line in the middle will be judged differently. I want to fold the test into skipping right after the line loop, with a comment that what remains may already be too long. Then both branches just read skipping. When the input ends, the flag only steers which report is made. Otherwise it makes the buffer reset to empty, as it does now. The order of the at_end checks stays the same, so a failed source is still reported before a too-long line.

read_csv_roster has the same pattern in a finer form. Nearly every call to append is followed by setting keep to the field's current size. The blank set of space, tab and carriage return is spelled out by hand in the field_start, unquoted and after-quote states. I plan to give append a second argument that says whether the character counts as kept, and to add a small CSV blank predicate next to is_blank. That predicate stays separate because CSV trimming is meant to ignore vertical tab and form feed, which is_blank treats as separators. In the unquoted state, a blank is appended but not kept, so trailing blanks still get cut when the field ends. In quoted text and for doubled quotes everything is kept. One detail needs care: append must set keep even when too_long has stopped the field from growing. The old code set keep unconditionally after the call, so keep still follows the size of the field as it stands.

is_blank is declared in the header, yet as far as I can tell it is only used in this file. I'll move it into the anonymous namespace and drop the header declaration. Before I do, I need to grep the project for other callers, because any outside use would stop linking.

The name_less comparator was said to beat memcmp for short names, but nothing in the project backs that claim up. std::string's operator< compares through char_traits<char>, which orders bytes as unsigned char and breaks ties by length. That is the same order name_less produced, so names with bytes above 127 still sort after ASCII. The stable_sort on prefix and then name keeps its result. I'll use the standard comparison and remove the function, its comment and its place in the namespace.

In the report writer, run already works out fails to filter for --passing and --failing. write_student then calls failing_grade on the same grade again. I'll pass fails in so the filter and the printed "pass" or "fail" always come from one decision.

Tests should cover several cases. An over-long last line with no final newline must be reported as too long, and so must an over-long line in the middle. Unquoted CSV fields must lose trailing spaces, tabs and carriage returns but keep a vertical tab. A quoted field must keep its inner and trailing-in-quote blanks. A field that passes the size limit must still be judged correctly. Names that differ only above byte 127 and names that are prefixes of each other should keep their current sort order.